Our window definitions store positions, sizes, client sizes and pixel font heights as designed at 96 DPI, and the loader applies them unchanged. On a monitor scaled to 144 or 192 DPI, every form therefore comes up at its 96 DPI pixel size, small and cramped next to the scaled system text. Forms should load at the screen's DPI, with the stored layout scaled proportionally. At 96 DPI, everything should stay exactly as it is today.

Right now ApplyProperties hands every stored property value straight to SetProperty. DefinitionLoader::Load takes only the root and the definition, so nothing in the loading path knows the target DPI. I'll add a dpi parameter to both Load overloads, defaulting to 96 so existing callers keep their behaviour, and put it on the LoadContext. I'll scale in one place, at apply time, rather than teaching each component's SetProperty about DPI. Only integer values whose name core::DpiScale::IsPixelProperty recognises get scaled; strings, enums and non-pixel integers pass through. I'll copy the stored value before changing it, because the definition is const and shouldn't be touched. The "property does not exist" error keeps its current wording.

Elsewhere, TForm has to pass its DPI in when it loads, account for the DPI when it turns the client size into a window size, and handle a later DPI change. TImage should draw its picture scaled as well. The helper needs careful rounding so that 96 maps exactly to itself. Tests should load every window at 96, 144 and 192 DPI. They should check that at 96 nothing moves, that scaled bounds stay whole and inside their parent, and that captions still fit in fonts measured at that DPI.